The 32-bit millisecond tick count wraps every 49.7 days of machine uptime. When it does, Elapsed reports zero for any span that started before the wrap, so time-outs such as the silent-console restart stop firing until the count catches up again. Elapsed should measure spans that cross the wrap correctly. It should still read a "then" slightly ahead of "now", such as a tick taken a moment later on another thread, as no time elapsed.

Elapsed currently returns 0 whenever then > now, and now - then otherwise. Right after the wrap, now is small and then is near 0xFFFFFFFF. Those ticks were taken only moments apart, but they compare as "then is later", so no time passes. A console that went quiet just before the wrap is not timed out until the count passes its tick again. The header comment even describes this as intended, but the tick counts machine uptime, so a long-running supervisor does meet the wrap.

Unsigned subtraction already gives the right span modulo 2^32. What I still need is a way to tell a genuinely later "then" apart from a span across the wrap. I'll split the range in half. If the modular difference is below 0x80000000, I return it. Otherwise I treat "then" as ahead of now and return 0. Real spans here are minutes to days, far below half the range, and a tick from another thread is only a little ahead. I'll put that threshold in a named constant in the header and rewrite both comments.

One consumer changes its meaning. A lastPlayerRowTick of 0 means no player row was ever read. Once now is 0x80000000 or more, Elapsed(now, 0) becomes 0, so the empty-server auto-restart would never fire. The supervisor needs an explicit check for tick 0. The tests should pin the wrap span (5 against 0xFFFFFFF0 gives 0x15), the 0x7FFFFFFF and 0x80000000 boundary, a "then" far ahead that reads as a real span, and ManualClock wrapping to give 0x20. In the supervisor tests, I'll add a console silent across the wrap and a never-read row late in the tick range.